Three problems show up when gathering inputs. With --recursive, a folder reachable under two names (say, a symlink beside the real folder) is walked only once, so the files under the second name are silently dropped. A FIFO among the inputs makes the run hang, because identifying its type opens it and waits for a writer; device files have the same problem. And a run can overwrite its own inputs: `--sidecar a.pdf b.pdf` writes b's text over a.pdf. All of these should be caught while inputs are collected, with clear messages, before any file is opened for reading.

Today `walk_dir` keeps one `VisitedFolders` set of (device, inode) pairs for the whole walk and returns early for any folder already in it. That stops link loops, but it also treats a folder reached a second time by a sideways link as a loop. In the existing test, `inner` and `same` are one folder, and only `inner/b.pdf` comes out. The real danger is only a link that points back up to one of the current folder's own ancestors. So I'll swap the set for a `FolderPath` stack of the ancestors' ids. `walk_dir` returns early only if the folder's id is already on that stack. Otherwise it pushes the id, walks the entries, and pops it again. To keep the push and pop in one place, with no early return slipping between them, I'll move the entry loop into a helper, `walk_entries`, and have `walk_dir` pop before it returns the result. The header's type alias probably needs to change to match.

The hang comes from `core::sniff_input`, which opens the path to read its signature. Opening a FIFO for reading blocks until a writer shows up, and a character device may never reach end of file. I'll add `not_regular`, which calls `stat` (following links, so a link to /dev/null counts as a character device) and returns a reason for FIFOs, character devices, block devices, sockets and anything else that is not a regular file. In a walk, such an entry is skipped exactly like an unsupported file, and `sniff_input` is never called on it. A named input gets a `core::Error::UnsupportedInput` with that reason, checked before the sniff loop reaches it. If `stat` itself fails, `not_regular` says nothing, and the sniff reports the real cause as it does now.

For overwrites, the processing code has a `same_file_path` check based on weakly canonical paths. It answers "yes" when unsure, and it runs per file, after work has already started. I'd rather reject the whole run up front. So I'll move `sidecar_path` into this file, making it work whether or not --sidecar was given, and add `overwritten_input`, called at the end of `collect_inputs`.

`overwritten_input` compares (device, inode) ids. That handles symlinks and `..` without canonicalising paths, and an output that does not exist yet has no id, so it cannot collide. One rule covers PDF outputs. If an output PDF already exists and is another input of the run, that is an error. An output over its own input is allowed, since that is what `-o` naming the input asks for. Sidecars get two rules. An existing regular file that is an input is an error. An existing file that sniffs as a PDF or image is also an error, because `--sidecar a.pdf b.pdf` almost certainly meant a.pdf as an input. When the sidecar path was named, the message adds a hint to put --sidecar after the inputs.

Elsewhere, the processing file should drop its own `same_file_path` and `sidecar_path` and use the shared `sidecar_path`. It also needs its outcome handling looked at. The header has to declare `sidecar_path`. This file needs `<optional>` and `<set>`.

Tests should pin down several things. The link test's expected list should become a.pdf, inner/b.pdf, same/b.pdf and z-link.pdf. A FIFO and a link to /dev/null should be skipped in a walk but rejected by name, with the exact reason in the message. A table of cases should cover --sidecar naming an input, a link aliasing another input's output, a sidecar that is a PDF by its content, and a plain existing text sidecar, which may be overwritten. An end-to-end test should check that a FIFO fails early with status 5, and that `--sidecar a.pdf b.pdf` fails with status 2 and leaves a.pdf untouched.